Reading rows from a table means pulling in every column through a returned reference that has to stay valid. That is wasteful, and it is also awkward for tables that live on disk. Queries, WHERE filters, UPDATE and join index building should read only the columns they actually use.

Today `TableSource::row(position)` hands back a reference to a whole row, and every caller uses it: the select executor's join loop, `BuildIndex`, `MatchingRows`, the update path and the default `ScanRows`. The table interface is moving to `ReadRow(position, columns, into)`, which fills only the listed columns. So each join step in the plan needs a list of positions to read. The planner already tracks the columns a step reads in the `used` flags that `MarkUsed` fills. At the end of planning I can turn those into `step.read` with `FlaggedColumns`, once every expression has been marked.

The WHERE compilation in the statement executor also needs `MarkColumns` to find the fields the condition tests. So I am moving it out of this file's local helpers into the binder, declared in its header, rather than duplicating it. I am computing `read` after `MakeNamesUnique`, at the point where `used` is final, instead of keeping a second list in step with it.

A test should check that joins, left-outer null rows, WHERE filters and updates still return the same results. Updates read the full row. A step that uses no columns gets an empty read list, which is probably fine, but it still needs a check.